Two forms that need the question bank each build their own critical "Question Bank Error" box, so the same call with the same icon, buttons and title is copied in several places. The bank error should be reported one way, in one place, so that every form tells the operator the same thing and stays consistent when the wording or style changes.

Today ReportBankError in this file calls MsgBox::Show itself, passing OkOnly, the Critical icon and the "Question Bank Error" title, and adds its own sentence saying the test cannot be given on screen until the bank is installed in the program folder. The new-entry form repeats that same MsgBox::Show pattern with its own lead-in text. The box's look is duplicated, and only the message body differs from form to form.

I want one helper that sits with QuestionBank, is declared in its header and owns the MsgBox call. Each form then passes only its text. I am not merging the texts into the helper, because each form explains a different consequence. Once this file calls the helper, it no longer needs app/MsgBox.h; that include moves to the question bank's source. The refusal tests that answer the box through MsgBox::SetNextAnswer should still work. I should check that the title and icon reach the helper unchanged.